The file-copy header exposes two internal helpers, one for copying extended attributes and one for copying mode and times. Callers only need the single metadata-copy entry point. Shrink the public interface to that entry point so the helpers can change freely without touching callers.

Today the header declares CopyFileData, CopyExtendedAttributes, CopyModeAndTimes and CopyMetadata. The comment on CopyMetadata already says it applies extended attributes, then permissions, then times. The two finer-grained functions are its building blocks. With them public, anyone could call them in a different order and lose the guarantee that times come last. In the implementation file I move both into an anonymous namespace just above CopyMetadata, and their doc comments go with them as plain comments. I keep them as separate internal helpers rather than inlining them into CopyMetadata, because that keeps the ENOTSUP and namespace handling readable.

Once they are gone from the header and have internal linkage, any other translation unit that still calls them will fail to compile, so I need to search for outside callers and move them to CopyMetadata. Tests that exercised the helpers directly should go through CopyMetadata instead, and check that attributes, mode bits and both timestamps all arrive.